Reading the record database has side effects it should not have. Listing or showing a test when no database exists quietly creates an empty file and folder. A file that is not a record database, even a healthy SQLite file from another program, may be renamed aside or written into. If the database is moved or deleted while the program runs, the program keeps using the old file. A read-only run can also leave journal files that block later writes. Reading should never create, change or rename anything. Missing and foreign databases should get clear errors, and a moved database should be noticed.

Today `open()` does everything in one path. It makes the folder and lets SQLite create the file, the first call runs `quick_check`, and a file that fails with NotADatabase is renamed aside before a new one is started. `list()` and `find()` both go through it, so a plain listing against a wrong `--records` path leaves a fresh database behind. A damaged file can be moved aside by a command that only meant to read. Nothing in `prepareSchema` distinguishes our schema from another program's tables either: if `user_version` is not newer, it goes on to switch the journal mode and set up the schema in someone else's file.

I want to split opening by intent rather than add checks to each caller. An `Access` of Read or Write goes to `ensureOpen`, and `open()` becomes the read case. A read opening requires the file to exist, and reports NoDatabase with the path otherwise. It passes `QSQLITE_OPEN_READONLY`, never calls `mkpath`, and never renames aside; renaming aside stays with the first write opening, tracked separately as `asideTried_`. A read connection is good enough for reads, but a write request over a read-only connection reopens it. `writable()` gains a `create` flag so that only `add()` may make a file; `remove` and `updateInfo` on a missing file report NoDatabase.

To recognise a foreign database, I list the non-`sqlite_` tables before touching anything. A file with `user_version` 0 and no tables counts as fresh. Otherwise, a version of 0, or a `tests` or `groups` table missing a column I read, makes it Foreign, and the table names go into `system`. Opening a fresh file for reading must not create tables, so I mark it `empty_`: `list` returns nothing and `find` reports NoSuchTest. A newer-version file opened for reading needs no `query_only`, since the connection is already read only. The final fallback in `text()` is wrapped as "database error (%1)", and the remaining user-facing strings go through translate, with native separators for the aside name.

For a moved file, I record the file's identity when opening: dev and inode from `stat` on Unix, existence elsewhere, where an open file cannot be deleted. Every operation first compares that identity with what is now at the path. On a mismatch I close the old connection before anything reopens the path, so its checkpoint only touches its own files, and I remember that it moved. The next successful write opening adds a notice that says whether a file was found there or a new one started. Any earlier notice is kept after it.

There is one more edge case. A run that found the database read only may have left `-wal` and `-shm` files without owner write permission, because SQLite copies the database's mode onto them. Before a write opening, if the database itself is writable, I add owner write to those journals, skipping symlinks and anything that is not a regular file. `closeFile` now also clears `writeOpen_` and `empty_`, and a failed `db_.open()` closes before returning.

The header comments need rewriting for the new contract. On the CLI side, notices should be told on failure too, and a NoDatabase should exit as a usage error without repeating the path. Tests should check these cases:
- `list` against a missing path creates no file and exits 2.
- Another program's SQLite file is reported as Foreign and stays byte-identical.
- Reading a damaged file leaves it in place.
- A database deleted between operations leads to a fresh one and a notice.
- Writes work again after a read-only episode, run as a non-root user so that permissions apply.